The serial pass-through entry point (KwNet_SerialTranslate) builds the device packet itself, even though packet layout is each device family's business. Family A should build its serial packet, and refuse rather than cut data longer than 100 bytes. A real-family test should confirm that a 101-byte write is refused.

Today KwNet_SerialTranslate builds a command-1018 packet from the caller's bytes and sends it through SendPacket. The unit test checks that layout and expects 101 bytes to be refused. Packet layout belongs to the family, though. So the play object gets a SerialTranslate method, and the entry point only checks its arguments. A negative length or a null pointer with a nonzero length fails before it reaches the family. Empty data is passed on, and the family's answer becomes the result. TKwPlay implements it through SendPacket and returns false for more than 100 bytes. The mock needs the new method, and the session-table test is rewritten to check that the data passes through unchanged.

In the integration test against a real device family, 100 bytes already reach the device. I should add the boundary case there too. 101 bytes of 0x11 must return 0, which shows the family refuses the data instead of cutting it.